The site model is one flat struct where loaded survey data, surface and contour settings, pipeline-stage flags, display toggles and renderer state all sit side by side. Any code that only needs the survey and surface, like contour export, still reaches into the same grab-bag as the renderer. That makes it hard to see which state belongs to the document and to reason about what export actually depends on. The model should be regrouped so document data, contour settings, display options and renderer state each have their own clear home. Contour export must keep producing exactly the same polylines.

Contour export works straight off the flat SiteModel. exportLevels starts from firstLevel(minElevation, interval), steps up to maxElevation, and stops once kMostLevels is reached or the step stops moving forward. bucketTrianglesByLevel reads triangles and points to get each triangle's elevation span and files non-flat triangles under the levels they cross. traceContoursForExport takes contourInterval and gives up early unless triangulateStage is done, triangleCount is positive, the interval is positive and contoursLimitedAway says no. It uses contourSmoothing only when contourStage is done. Every one of those reads is a top-level member of SiteModel.

The model is being split. Survey data, extents, triangles, stage flags and the point-file format move into a document part. Contour settings become a contours group inside the document. Display toggles such as showContours go into display, and the frame, palette, light and redraw flag go into renderer. The header moves too, so this file includes app/site_model.h in place of model/site_model.h. Because this file touches only document data, each access just gains the document prefix. contourInterval and contourSmoothing become model.document.contours.contourInterval and model.document.contours.contourSmoothing.

The code offers a tempting shortcut: have these functions take the document alone, which would make export's real dependency visible in its signatures. I'm not doing that here. isFlatTriangle and contoursLimitedAway still take the whole SiteModel, and the contour drawing code keeps taking SiteModel as well. Narrowing only the export functions would mean changing those helpers at the same time, or passing both objects around. A pure rename keeps this step mechanical and easy to review. Narrowing the signatures can come later, once the helpers are ready for it.

Behaviour has to stay exactly the same. The acquire loads on triangulateStage.done and contourStage.done stay as they are. So do the early-out order, the level loop's bounds and its kMostLevels guard, and the two passes in the bucketing, one counting and one filling. The smoothing fallback to 0.0 while contour generation is unfinished also stays. Nothing here touches display or renderer state, and that is a useful check that export really does depend only on the document.

Other code changes at the same time. The contour drawing code gets the same document and contours prefixes. The rendering benchmark's grid builder now calls computeExtents on the document and sets showContours through display, and light, frame and palette through renderer. It also stores the point-file format as an enum, PointFileFormat::Hgt. That means the CLI info command can no longer print the format as a plain string and has to go through formatTag. Other files that include the old header path or read the flat fields will probably need the same treatment, and I'll let the compiler find them.

A test should pin down that export output does not move. Take a small triangulated grid with a known interval. Run traceContoursForExport once with smoothing while contourStage is done and once with the stage not done, and compare polyline counts and vertices against the pre-split results. It should also confirm that an empty result comes back when triangulation isn't done or the interval is zero.